The animation preview page holds every chosen photo at full size and makes the view shrink each one every time it draws a frame. Large photos waste memory and make playback heavy. The photos should be kept only as large as a GIF frame can use, and the preview should play pictures sized to fit the view, including after the window is resized.

Today Done and the file opener load each photo with requestFullSizeImage and put the list in arrOfSelectedImages. startPreview hands that list straight to the AnimatedImageView, so the image provider shrinks a full-size photo on every frame request. The loaders need to switch to a frame-sized read, bounded by kMaxCanvasLongEdge. That caps what the screen holds until the render, but those images are still larger than the view. I keep them for the render and, next to them, build previewPictures_ at the view's pixelSize with viewPicture on the background queue.

Until those pictures exist, startPreview falls back to the photos, and it uses previewPictures_ only when the count matches. A resize fires pixelSizeChanged many times, so a single-shot timer rebuilds once the size stops changing. previewGeneration_ drops stale results, and an empty box or an unchanged box is skipped. Swapping the list in place bumps the view's revision so the provider URL changes. A test should check that pictures are made at the view's box and that an older generation is ignored.